The programming-download test repeats checks that the image-loading and editor tests already own: it asserts the ChannelPresent flags and the first General byte. Trim it to what only this exchange shows, so the suite stays lean and each fact is pinned in one place.

The test walks a full download exchange. After the transfer reaches kTransferDone, it takes a reference to the image and checks three things. The first three ChannelPresent flags are 1, 0, 1. General[0] is 0xFF. CurrentChannel is 1. The flag and byte checks re-verify the loading of hex lines into the image, and the hex and editor suites already cover that decoding. Here they only make the test brittle to the scripted data. The part that belongs to this exchange is that the editor ends up showing the lowest present channel. So I keep only the CurrentChannel check and add a comment saying why it is 1.

I keep the eventually-wait for kTransferDone and the final check that "A1B2:OK" is shown. Other suites are being consolidated the same way in this pass. I still need to confirm that the editor-side tests keep pinning what I drop here.